Asking the interpolation for TVD exactly at a station's own MD gives the wrong answer. At the first station it returns the null value. At a tie-in it returns where the arc from the station above ends, not the position given for the tie-in, so grids and exports are wrong there. Both should return that station's own values, even when the depth is off by a rounding.

Separately, the estimate of how many depths a step asks for should stay a usable finite count for extreme steps or spans. A report with a far-out row can then be refused with a sensible row count.

Today `MdInterpolator::at` always goes through `tvdOnArc` or `interpolateBetween`, using the previous station and the next one at or past md. At the first station there is no previous one, so the result is `MwdNullValue`. At a tie-in's MD the arc from the station above ends at its own computed point. That point ignores the TVD, North and East the tie-in was given, so a tie-in given 500 m comes back as about 196. I'll add a private `stationAtDepth` that scans forward from `m_next` over the stations that count for interpolation while their MD matches md. Grid depths built by stepping rarely hit a station's MD exactly, so the match uses a relative tolerance of about 1e-12. The scan keeps the last match that has a stored position, so a tie-in after the station it replaces wins. When a station is found, the asked md and its stored values are written to `out`: TVD, position, direction, DLS, and VSect from its own position, flagged Valid and Interpolated. The header comment must say this.

Independently, `interpolationDepthCount` has to return long double, because in double a step of 1e-320 m or a span near 3.4e308 m probably overflows and gives no usable count. Callers that compare the count against a limit or print it probably need a look.

Tests should pin down:
- the TVD at each valid station of the reference survey path equals its expected value, including the first station and at least two tie-ins;
- a tie-in returns its given 500 m at 200 and at a rounding below 200, while 199.9 still lies on the arc from above;
- the LAS refusal message carries the huge row count.